The file logger's source doesn't match the project's formatting conventions. Its brace initializers lack inner spaces, and two error-reporting calls in the write-failure path run past the line-length limit. We want it to conform like the rest of the codebase, so a formatter check passes and diffs stay clean. Behavior must not change.

This is a whitespace-only pass in line with the project's formatting rules. In this file, the process-wide counter s_reportedWriteFailures uses a brace initializer with no inner spaces. Elsewhere the convention is "{ 0 }": the bench, the dispatch tests and the facade's LGLoggerNode and RegisteredClass initializers are all being brought to that form. Separately, inside writeAll, the two LGSystemLog::reportError calls are single lines that probably exceed the column limit. One formats strerror(errno) into a message. The other emits the "Too many exceptions" notice once failures equals kMaxReportedWriteFailures.

I'll wrap each call so the QStringLiteral argument sits on its own continuation line. I'm not touching the message text, the failures <= kMaxReportedWriteFailures bound, or the == check. I won't restructure the logic either, for example by extracting a helper, since that would mix a behavior change into a formatting pass. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing.